When the PLC refuses a merged block read with an error reply, every item in that block currently gets the error, even though only one address is bad. Healthy neighbours lose their values on every poll. Only the refused item should fail, and the others should keep reading normally. After a reconnect the module may have changed, so the original grouping should be tried again.

Right now the block planner merges nearby spans into one read. When the PLC answers that block with an error reply, the error codes go to every item the block serves. The existing test pins exactly this: V100 and V101 both carry "Error code: 0292". Because the plan is kept between polls, the same merged block fails on every poll. So in this header I make PollPlan able to isolate the refused items and track that state. It records that isolation happened and the session's reconnect count at that moment. isolatedBefore then tells pollDevice to rebuild the plan once the reconnect count has moved on.

The other approach is to read the block apart on every poll. That costs extra frames forever. Marking the culprits as alone and replanning keeps later polls to the fewest frames while leaving the bad words out. readDevice has to take a non-const plan, and readBlocks has to report the culprits. The test should count frames: one block plus three single reads on the first poll, then two per poll, then a fresh plan after a reconnect. It should also check that the neighbours get their values and that only the bad item carries the error.